Files saved as UTF-16 (with a byte order mark, as some Windows editors write them) do not open as text. The editor should recognise them, show their characters, and save them back in the same byte order so that an unchanged file is identical byte for byte. Lone surrogates and a mark in the middle of the text must survive. A UTF-8 file that begins with two marks currently loses the second one, which silently changes the file. The crash-recovery journal must also remember every encoding, so that a recovered UTF-16 document is saved as UTF-16.

Today decodeText runs a survey of the bytes. It strips a leading UTF-8 mark of three bytes and sets format->bom, and when the rest is valid it hands that rest to QString::fromUtf8. Qt's decoder drops a further U+FEFF at the start, so a file beginning with two marks comes back one mark short, and saving it rewrites the file. Nothing looks for UTF-16 at all. Such a file is full of zero bytes and stray high bytes, so it is probably read as Windows‑1252 or as broken UTF-8 and shown as garbage. encodeText knows only UTF-8, with or without a mark, and Windows‑1252.

I will detect UTF-16 by its mark alone, FF FE or FE FF, and only when the byte count is even. I will not guess from the pattern of zero bytes, because that misfires on ordinary binary-ish or 1252 text. I also won't use QStringDecoder for the editor. It would turn a lone surrogate into U+FFFD, and then the round trip would no longer be exact. Copying each code unit straight into the QString keeps everything as it was. For the second UTF-8 mark, I only need to stop handing that case to fromUtf8: when the text after the first mark starts with EF BB BF, it goes through decodeUtf8Keeping, which keeps the mark as a character.

On the encoding side, a UTF-16 format always writes its mark first, in the file's byte order, and then each unit low byte first for LE or high byte first for BE. Line breaks have to become two-byte units too. That means the existing byte-string break table needs a UTF-16 counterpart, or CRLF files will come out half narrow. The edge cases are an odd length after a UTF-16 mark, such as FF FE followed by one byte. That must not be called UTF-16; it falls through and, being invalid without multibyte sequences, ends up as Windows‑1252. A file that is only the mark decodes to an empty string.

The recovery journal stores a document's format as text fields. Its putFormat and formatOf need a look, so that they write and read back the two new encodings and the bom flag, rather than falling back to UTF-8 for a value they do not know. The settings store is a separate reader, and it can use QStringDecoder since it never writes UTF-16 back.

The tests should add rows to the existing format data table: a double UTF-8 mark (Utf8, LF); a UTF-16LE file with CRLF, an accented letter, a surrogate pair, a lone low surrogate and an embedded FF FE mark; a UTF-16BE file with LF and a surrogate pair; and the odd-length case expecting Windows‑1252. These rows presumably feed the round-trip check, which pins down the byte-exact save. Direct checks should confirm that the double mark decodes to a visible U+FEFF plus text with bom set, that UTF-16 decodes to characters, and that added text encodes back as UTF-16 with the mark. A journal test should loop over all four encodings and check that both encoding and bom come back unchanged.